A pile group whose cap can turn almost freely goes unnoticed today. An example is two rows of pinned battered piles whose axes meet just below the cap. The solution then reports a cap rotation of 141 radians as a completed case. The singularity check should catch a stiffness whose rotational resistance vanishes against its translational resistance, so such groups are flagged instead of solved.

The existing check, capStiffnessSingular, scales the stiffness and compares like with like, rotations with rotations and translations with translations. A group whose every rotational term is tiny therefore looks well-conditioned to it. In the battered-row example the turn is held by 1e-3 lb-in/rad while a translation gets 6.6e6 lb/in over a 24 in lever, and the scaled test passes it. I want a separate predicate, capTurnsFreely, because it needs a lever arm the existing test has no notion of. The lever is the farthest pile head from the origin, and at least a pile diameter so a point group does not give zero.

The predicate takes the stiffest translational diagonal. That is the first 3 terms when n is 6 and the first 2 otherwise. It reports a free turn if any rotational diagonal is not above share times that stiffness times lever squared. A share around 1e-10 matches the argument that a turn by r moves the heads by r times the lever. Zero lever or zero stiffness should return false. Callers still need wiring and a check of how they warn. A test should pin the two-row pinned battered case to a singular warning.